When sending a user message goes wrong, the caller learns nothing about it. The message may fail to be stored, or routing may fail without any reply or error notice appearing. In both cases the chat just stays silent. The engine should report why the user would otherwise see nothing, so the view can tell them. The scripted test engine should be able to reproduce both failures.

Today processUserMessage on the chat engine returns QCoro::Task<> and says nothing. The real orchestrator logs and returns early when the session is missing or the user message cannot be saved. The fake test engine inserts the user message without catching anything and then replays its script. So a view model has no way to tell a silent failure apart from a turn that is still coming. I'm changing the return type to a UserTurnOutcome that carries a notStored reason and a routingFailure. Every ChatEngine implementation has to follow, the idle engine too. I prefer this over a new callback because the caller already awaits this call, and the callbacks may fire late or after a session switch.

In the fake engine, I catch DatabaseError on insert and return the description as notStored. In that case nothing is recorded and no script is replayed, and I note this in the header comment. Routing failure can't come from storage here, so tests set it through a one-shot optional field that the next call consumes. Tests should pin down three things: a store failure ends the call with no reports, a queued routing failure is returned exactly once, and a normal call returns an empty outcome.